The test in which a peer that never reads gets cut off at the send bound, while the other peers keep going, checks the surviving pair loosely. It only counts arrivals and reports sequence faults through a separate checker wired to the receiver. The test should instead state exactly which messages the healthy receiver gets, with their type and in what order. That way a dropped, reordered or mistyped message on the unaffected connection fails visibly, and the reader sees the expected traffic directly.

At present the test builds a SequenceChecker with size 3 and hooks it to the receiver through VantrelMessageAgent_SetMessageArrivedCallback. It sends three sequencedPayload(i, 3) strings as CHATMESSAGE_TO_GAME, waits until the count reaches 3 and expects zero faults. That proves three messages arrived in a shape the checker accepts. It does not show what they were or which type they carried. The assertion is also indirect: a reader has to know what sequencedPayload produces and what the checker counts as a fault.

The RawPeerAgent helper here seems to already carry a recorder on each peer, probably a record of every arrived message as a type-prefixed string. So I can drop the separate checker and its callback registration and assert on receiver.recorder instead. I send the literal payloads "0:x", "1:x" and "2:x" with a plain type 11, wait with ASSERT_TRUE on waitForCount(3), and then compare messages() against "11:0:x", "11:1:x" and "11:2:x". I should confirm that the recorder formats entries as "type:payload" and is registered by the RawPeerAgent constructor. Otherwise the receiver would never record anything.

Using ASSERT on the wait matters, because comparing the vector after a timeout only adds noise. The exact comparison pins the order and the absence of extras. The earlier part of the test stays as it is: the stuck peer is cut off, its heartbeat goes inactive, sending to it returns 0, and after the scope ends, ended equals 1.